When the observing site sits at or within about a millionth of a degree of a pole, the sky-event search still reports Jupiter culminations. At a pole there is no meridian, and Jupiter's altitude barely changes over a day, so any culmination reported there is meaningless. There should be no culminations at the poles, while sites only slightly off the pole keep theirs.

FindSkyEvents finds upper transits by watching Jupiter's hour angle in the samples. When it goes from negative to non-negative, and the step is smaller than π so it is not the wrap-around, a culmination is reported. The hour angle is still defined at latitude ±90, so that loop reports one transit per sidereal day. But at the pole nothing peaks. The altitude changes only with Jupiter's own motion in declination, so the "highest point" is an artefact of the coordinates. I could handle this inside the hour-angle test, but the real condition is about the site, so I'll check the latitude. site.ini keeps six decimals, so anything past 90 − 1e-6 is the pole as far as the file is concerned. That is roughly 11 cm. Across that distance the daily altitude swing from the hour is about twice that amount, far smaller than Jupiter's motion in declination.

I'll put this check in a small AtPole helper and add it to the transit loop's condition. Rising and setting are left as they are. The test should cover exactly ±90, and points inside the threshold such as 90 − 1e-7 and −90 + 5e-7, and expect no culminations there. At 1e-4 off the pole it should expect two culminations over two days. At the no-culmination points it should also confirm that the altitude range over one day stays small.